The test sources are not laid out in one consistent style. The class opening brace sits on the same line in some places, long QTest::newRow rows run past the line width, the continuation of wrapped rows is aligned by eye, and the header under test is not always the first include. I want this test file, like the other test files, brought in line with the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

This file tests SavedWindowPlace. Today "TestRegistry.h" is included ahead of "shell/SavedWindowPlace.h", and the class brace is on the same line as the class head. Several rows in usable_data are too long: "on the screen" and "the whole screen" sit on one line each, and "on the second screen" breaks after the `two` argument and lines up its last QRect under the first `<<`. The formatter's layout probably wants the header under test first, the opening brace of a class on its own line, and an overlong newRow broken right after the row name, with all the streamed values on one continuation line indented by four spaces. That is the form the other rows, such as "across both screens", already use. I am following the formatter's output instead of tidying these lines by hand. Hand edits would drift again, and the same pass is being applied to the other test files at the same time.

Nothing about behaviour changes here. The row names, the rectangles, the `one` and `two` screen lists and the `designed` expectations all keep their values and their order, so every data row is the same as before. The one risk is reordering the includes. "shell/SavedWindowPlace.h" then has to compile on its own without anything pulled in by "TestRegistry.h", which a test build will show. The existing tests only need to still build and pass. There is nothing new for a test to check.